The dial-mode choice (tone or pulse) in the port dialog is saved only when the user clicks a radio button. When it changes by keyboard, through the accessibility interface, or from code, the stored setting stays stale. Every change of the selection should be saved, whatever causes it.

Right now the dialog connects m_dialModes' QButtonGroup::idClicked to Ustaw_wyb. idClicked fires only for a real click, its keyboard equivalent or a call to click(). A programmatic toggle() or an assistive tool can change which button is checked without emitting it, so DialMode drifts from what the dialog shows. Modem_on and TCPCheck already use toggled, so they follow every change of state. The dial-mode group is the odd one out.

I'll switch to idToggled. In an exclusive group one switch emits twice: the old button goes unchecked and the new one checked. So I call Ustaw_wyb only when checked is true, and that id is the choice. Setting up the group while the dialog opens must not store anything. Tests should toggle tonowe and impulsowe by name and check that DialMode follows. They should also check that merely showing and closing the dialog leaves ModemOn, TcpMode and DialMode as they were.